Saving a pattern as PDF takes its paper and chart style from settings that the main window holds, not from the pattern being saved. The PDF should follow the pattern's own settings, so its output matches that pattern even when the window's copy differs.

Today TF_main::SavePdfClick builds the options itself with print::PdfOptionsOf(m_patternSettings) and hands them to PdfSave::Run along with CurrentPattern(). Run then writes the file with whatever it was given. So the form's m_patternSettings decides the paper and style, not the pattern's own Settings(). These can probably get out of step, and the PDF would then not match the pattern. Every caller also has to remember to pass the right options.

I'll drop the options parameter from Run and have it compute print::PdfOptionsOf(pattern->Settings()) itself. That call must come after the existing null check on pattern, which already returns early. The form then no longer needs print/PatternPdf.h, and neither does the PdfSave header. The comment on Run should say "its settings". Any other callers of Run still need a look. A test should save a pattern whose settings differ from the form's and check that the PDF uses the pattern's paper and chart style.